The POSIX platform test file doesn't match the project's formatting style. Its access specifiers sit flush with the class indentation instead of being indented, and one long expected-message line goes past the column limit. The file needs reformatting so the formatter's check passes and the code reads consistently with the rest of the project. Test behaviour must not change.

The file currently puts `protected:`, `public:` and `private:` at column zero inside `PosixPlatformTest` and `NamedSleeper`. The project's formatting probably wants access specifiers indented by two spaces. In the error-message test, the `EXPECT_EQ` concatenation keeps `(folder / "target") + "': No such file or directory"` on a single continuation line, and that line runs past the limit. These are whitespace problems only. I'll apply the formatter's output as is, not hand-align anything: indent the three specifiers and move the trailing string literal onto its own continuation line, lined up with the operands above it. I won't change the expected text, and I won't change any test logic, `NamedSleeper`'s fork/kill handling or the fixture members.

Some other files may need the same reformat, so a full-project format run probably makes sense. That still needs checking. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file. Since the message is only split across lines, the concatenated string still has to equal exactly what `OsError` produces.